The solving path's steps always report "chain" as null, even for chain techniques such as loops, AICs, ALS chains and forcing nets. Those steps should carry the text of the chain that justified them, and that text should not depend on the log display setting, so that exported paths explain chain deductions.

Today EmitSteps builds StepText for an applied step only when g.settings.candErase == 2, and then only sends it to LogLine. The nested forcing net routine follows the same pattern. Nothing else can read that text, so the path code has nothing to put in a step's chain field. I don't want to change every routine's signature or the display mode just to reach the text. Instead I'll add a global ChainTextSink string pointer, declared extern in the chain header. When it is set, each applied step appends its text, with "; " between entries. The text is built once and goes to the log, the sink, or both. Steps skipped as not live add nothing.

The path driver has to point the sink at its buffer around each chain routine and clear it afterwards, probably including on early return. The nested net routine needs the same append. A test should check that chain techniques produce a non-empty chain, that every other technique produces null, and that two steps from one routine are joined by "; ".